Through the flash file-system layer, a user can edit a squashfs image but cannot create device nodes, fifos or sockets in it, and cannot add hard links. Both should work, so that an edited image can hold the same kinds of entries as one built from a real tree.

The squashfs header already declares rename, set_mtime and nlink, with set_mtime returning -EOVERFLOW outside 0..UINT32_MAX. Nothing in it creates a special file or a second name for an inode. The generic fs_ops table is getting optional mknod and link hooks, so I am declaring squashfs_mknod and squashfs_link next to squashfs_set_mtime.

For mknod, the type comes from the S_IFMT bits of mode. Block, char, fifo and socket are accepted and anything else is -EINVAL. rdev is taken as the C library's dev_t and stored only for device nodes. An existing path gives -EEXIST. For link, the entry for the new name is probably a copy that keeps the inode number, so the writer treats both names as one inode with shared data. Directories give -EPERM.

Tests should check squashfs_nlink after a link, rdev on a char device, a zero rdev on a fifo, and the -EEXIST, -EINVAL and -EPERM errors.